The binary grid format module currently contains main-window file-selection helpers: one decides whether a raw grid or a GeoTIFF image reader should handle a grid, and another checks the source's type tag to see if it fixes coordinates to geographic. A generic type-switch elsewhere also builds preview readers. Each grid handler should answer these questions itself, so the format code stops depending on the image format and on type tags.

Right now the binary grid file includes the image header only so that MakeGridSource can pick between a MyFileBinGrid for raw settings and a MyFileImage for a GeoTIFF, with a grey background clamped from settings.value. GridFixesGeographicSource checks Type() against kFileBinaryGrid, casts, and tests IsRaw and IsDegreeUnit. Separately, MakePreviewReader uses a chain of dynamic_casts to copy each handler's path and settings into a fresh reader. That puts knowledge of every format but shape in one place and ties the grid format to the image format. The code itself hints at an answer: a virtual on MyFile. I'm moving the geographic test into an override of FixesGeographicSource, keeping the null-settings guard, and adding a MakeReader override that builds a non-target MyFileBinGrid on path_ and copies settings_ only when they are set.

MakeGridSource's raw-or-image decision has to live somewhere else now, probably on the caller side, which needs a look. The declarations leave the header, the overrides go in, and the preview caller must switch to MakeReader. A test should check that a raw degree grid reports geographic, that a grid with no settings does not, and that the reader it makes keeps the same settings.